Building a Model4 frame currently lets the vector grow as the payload is appended, which can mean an extra allocation and copy for every frame sent. Frames should be built in one allocation sized to the final frame, producing exactly the same bytes as today.

Today Model4Frame brace-initializes a vector with the four header bytes: Model4FrameId, the low and high bytes of length, and the subCommand. It then inserts the payload. The initializer list sizes the vector to just the header, so inserting a non-empty payload will generally reallocate and copy the header. We already know the final size, because length is 4 plus payload.size(), and that equals the number of bytes the frame ends up holding.

So I start from an empty vector, reserve length, push the four header bytes in the same order and with the same casts, and then insert the payload. I keep the insert as it is. The output does not change at all; only the allocation pattern does. A test should check the byte-for-byte output for an empty payload and for a non-empty one: the header bytes first, then the payload, with the total size equal to 4 plus the payload size.